The installer's test harness cannot yet exercise the new crash-safe transaction. The scripted file system cannot inject failures into flushing, opening or locking the template directory, or into removing files, directories and trees. Also, the helper that lists staging directories only knows the old "p8stp" names in the temporary directory. Tests need both so they can check rollback, journaling and locking when any of these steps fails.

The test header's Call enum and the ScriptedFileSystem wrapper cover operations up to QueryEntry. The real FileSystem now gains Flush, FlushFileSystem, OpenDirectory and LockExclusive, and it gains RemoveDirectory next to RemoveFile and RemoveTree. The install pass holds the directory lock, flushes its journal and cleans up staging. So a test has to be able to fail each of these calls on cue. Otherwise the error paths can't be reached. I add one Call value per operation and one static wrapper per operation, with the same signature as the real call. Each wrapper asks Decide first and forwards to files::FileSystem when no failure is scripted. For the path-taking calls I pass the path to On, so a script can target one path. The handle calls pass nothing, because there is no path to match against.

Staging now lives beside the templates as ".p8stp" N inside the target directory, not in tmp. StagingDirectories therefore takes any directory and matches both prefixes, since a leftover from an earlier version has to be recognised too. It returns an empty list when the directory is missing, checked with symlink_status. Without that guard, a test that asserts "no staging left" after removing the target would throw. Tests should pin down that a scripted LockExclusive failure yields 33 and that a scripted Flush or RemoveDirectory failure still leaves no staging directory.